Every request pays for bookkeeping sized for many users it almost never has. Each cancel flag makes a second heap allocation for its shared state and keeps callbacks in a map. Each id pool stores even its single id as a tree node. The common case of one subscriber and one id in use should cost less. Dropping a subscription after its flag is destroyed must still be harmless.

Today CancelFlag owns a separately allocated State behind a shared_ptr, with a mutex, a canceled bit, a counter and a std::map of callbacks. Each subscription keeps a weak_ptr to that State so that dropping it late does nothing. idPool keeps every id in use in a std::set, so even a lone id costs a node. A request normally subscribes once and holds one id. I want the first callback and the first id kept inline, with the container used only for the rest. For the flag I fold the state into the object itself and make it enable_shared_from_this. Subscriptions then hold weak_from_this(), and callers must create flags with std::make_shared. The constructor goes away, and every place that builds a CancelFlag by value still needs a look. Callback id 0 goes in first_ and later ones go in a vector. A linear erase is fine at these sizes. In the pool, 0 is never handed out as an id, so it can mark First as empty. Alloc must skip a candidate equal to First as well as one in Used.

cancel() must run the callbacks under the lock, each exactly once, and a second cancel must do nothing. A test should cover several cases: a single subscriber, dropping the first, middle or all but the last, a late subscribe that runs at once and returns null, and a subscription reset after its flag is destroyed.